Changing the time filter on the comparison table should keep the current sort order and be quick on large comparisons, without sorting the whole table again. Selections and other persistent indexes should stay on their rows, and indexes of rows the filter hides should become invalid.

The model keeps only `m_rows`, the comparison rows that are shown, in shown order. It keeps no full sort order, so a filter change (`m_filterOn`, `m_from`, `m_to`) probably has to sort again to rebuild the list. There is also no cheap way to find the model row of a given comparison row. Without that, persistent indexes cannot be moved to where their rows end up.

I will keep every comparison row in sort order in `m_sorted`, built by `sortedRows()`. Then `relayout(bool sortAgain)` only sorts when the sort itself changes. A filter change just walks `m_sorted` and drops the rows that `hiddenRows()` marks. `hiddenRows()` returns an empty vector while nothing is hidden, so the common case costs nothing. The reverse map `m_shownAt` is `mutable` and only built when it is needed, so quick filter edits do not pay for it. `relayout` probably has to clear it and move persistent indexes inside the layout-change signals. Tests should check three things. Filtering on and then off gives back the same sorted order. A persistent index stays on its row through a re-sort. An index whose row is hidden becomes invalid.